The EXR corpus test calls ImageMagick through the bare `convert` name. On a machine where that name resolves to a different build than the Q16 ImageMagick 6 the oracle hashes were pinned against, the comparison can fail or disagree for reasons unrelated to our decoder. The test should call that exact build and skip the comparison when it is absent. The EXR pixel limit also needs a test: an image exactly at the limit must decode, one pixel over must fail, and the per-channel allocation budget must be held to a float RGBA image at the limit.

In `ExrCorpus.DecodesToTheOracle`, the oracle comparison runs only when `toolAvailable("convert")` is true. It then calls `convert` twice: once for a 32-bit floating-point decode compared within a tolerance, and once for an 8-bit decode whose hash must equal `e.sha256First`. The comment already says the expected behaviour is ImageMagick Q16. A generic `convert` can resolve to another installation or version, and a different build may encode or round differently, so the pinned hash would no longer be a fair check. I am naming `convert-im6.q16` for both the availability check and both calls. The BMP and TIFF corpus tests are moving to the same binary, so all the suites will agree on one oracle, and when it is missing the block is skipped.

The BMP suite keeps an absolute `/usr/bin/` path in one place. For EXR I am using the bare name, as the TIFF helper now does, and leaving path lookup to `toolAvailable` and `runCommand`. That matches how the EXR test already probed for `convert`.

The larger addition is `ExrDecoder.PixelLimitIsInclusive`. `SizeChecksAndBudget` already shows that the decoder compares width times height against `maxPixels`, and that a separate channel budget produces "EXR channels exceed". What it does not pin down is the boundary. The dimension check should be inclusive: a 2x2 image decodes with `maxPixels` of 4 and fails with 3. The failure message is exactly "Image dimensions 2x2 exceed the maximum of 3 pixels". I still need to look at the decoder's comparison operators to make sure both checks agree on this. If either one uses a strict comparison where it should not, the decoder has to change along with the test.

The channel budget needs its exact edge stated too. My reading is that the allocated planes must fit within what a float RGBA image at the limit would need, which is 16 bytes per pixel. The test cases follow from that. Half RGB, half RGBA and float RGBA all fit. Half RGBA plus two extra float planes comes to 8 + 8 = 16 bytes per pixel, exactly at the budget, so it must pass. Float RGBA plus one more float plane is 20 bytes per pixel and must fail with "EXR channels exceed the maximum of 4 pixels". When the limit is 4, both messages report the same number, so the case table checks the complete `what()` string. A case with an empty message expects `decode` to return a value.

To keep the fixtures small, a lambda builds each 2x2 file. It sizes each scanline chunk from the channel list, using 2 bytes per sample for type 1 and 4 bytes otherwise, and fills it with zeros. If decoding succeeds, the zeros are harmless. If it fails, the failure must come from the limits and not from short data.

Finally, the default limit needs a check at full scale. The TIFF hostile case reports a maximum of 268435456 pixels, which is 16384 squared. A half RGBA header with a 16384 by 16384 data window and no chunks must get past both the size check and the channel check and then fail with `img::ExrDecoder::kTruncated`. This shows the limit is inclusive at the real default without allocating or decoding a huge image. I still need to confirm that `decodeError` returns that constant's text for a header with no chunks.